Warnings raised during a data run are not reported properly. When many subjects have an invalid value, each problem opens its own dialog, or problems go unreported. A measurement column that holds text instead of numbers is read as missing without any notice. In the batch tool, users need every warning on standard error, one line each, with no summary that hides lines. They also need a --strict option that exits with status 3 after the outputs are written, so that scripts can tell a clean run from one that had warnings.

Two problems show up together. When step 1 maps the columns, cells in a measurement column that are not numbers are silently read as missing. And the duration z-score normalization reports each invalid subject separately; the phrase-duration check today opens one "Should not proceed" dialog per message. I am adding a warning per column that names the column, the role it was chosen for, the count and the first five rows with their cell text. Warnings from one step get collected into a single dialog headed "N warnings:". That dialog shows at most ten lines, then "... and N more; the log lists every one.", and the log keeps every line.

The batch tool has no dialogs, so the summary must not reach it. Each warning should go to standard error as its own line, formatted as "warning: <title>: <text>". The collection is there for the GUI; a batch user grepping standard error needs every line. --strict should only change the exit status, to 3, and only after the outputs have been written. A strict run should never lose the normalized table or the log.

For the test I use twelve subjects, each with an "a" token whose duration is "x". Standard error should then hold exactly 13 lines: one not-number warning for the Dur column, counting 12 values with five rows named and "and 7 more", then twelve "Cannot proceed." lines, the last naming s12. Twelve makes the point because it is past the dialog's ten-line cap. I run it with and without --strict. Both runs must produce the same lines and a 25-line table, and the log must mention s12. Only the status should differ, 0 against 3.